When the share-course dialog opens, the area meant for the site's share page appears as a bare, empty frame, because this build cannot host a web view yet. Until that is supported, the spot should stay blank so the dialog looks intentional instead of broken.

In CDlgShareCourse::OnInit the dialog centres itself on its owner, logs a warning when m_link is empty, and then sets up the share-link edit control. Nothing touches the plugin named "hwndobj_download_courseware". That plugin is probably the slot the dialog layout reserves for the embedded share page. Since nothing hosts a web view in it, the layout's frame is drawn with no content. I could strip that element from the layout resource, but then it would have to be put back once the web view exists. Hiding it at runtime keeps the layout as it is and makes the gap easy to undo later. So right after centring, I look the plugin up with Plugin(u"hwndobj_download_courseware") and call visible(FALSE) on it. That also needs the duPlugin header.

The lookup is guarded. If a layout lacks the element, the dialog carries on as before instead of dereferencing null. Whether hiding the plugin leaves the neighbouring controls laid out cleanly still needs checking in the layout. A test should confirm that the element is invisible once OnInit finishes, that a layout without it does not crash, and that the edit control and the empty-link warning behave as they did before.